On large contests the cross-checker uses far more memory than it should, because every logged QSO and every verdict keeps each of its text fields as a separate string. QSOs and verdicts should be stored compactly, and every report (HTML lists, CSV, JSON, text) must come out exactly as before, with the same rows in the same order.

In this report code, `linesOf` sorts the lines by a tuple key: `std::cref` to the string that `callOf` returns, `std::cref` to the log's callsign, and the QSO's line number. `workedCall` and `correctCall` return `const std::string&` straight into the QSO and the verdict. `whereLogged` reads `band` and `mode` as plain members. Once a QSO's texts are packed into one buffer and reached through accessors that return `std::string_view` (`workedCallsign()`, `band()`, `mode()`, and `correctCall()` on the verdict), none of this compiles. There is no `std::string` left to reference, and `std::cref` cannot bind to a temporary view.

So `workedCall` and `correctCall` return views, which means the `CallOf` signature changes with them. The sort key holds views by value, and the callsign is wrapped in `std::string_view` so the tuple compares view with view. I keep views rather than building strings because this comparator runs on every sort step. Copying the calls would bring back the allocations the change is meant to remove. Views compare lexicographically just as `std::string` does, so the order should stay the same. The views only point into `check`, which outlives the sort. I still need to check that `html()` accepts a `string_view`. A test should check that the sorted lines and the rendered cells are byte-identical to the old output, including QSOs with an empty band, mode or correct call, and ties broken by log and then by line.